The adjustment page trusts its results too easily. When "Calcola" starts from provisional coordinates far from the answer, the linearisation error can be large and nothing tells the user. The results also stay on screen looking valid after the known points or the station's name, north or east change, and they can then be saved or printed as if current. Saving over a read-only file simply fails, and a transfer into the known points quietly keeps readings of exactly 0. I want each of these cases surfaced to the user, so stale or doubtful numbers cannot pass for good ones.

Today Button1Click runs RunAdjustment inside the Matrice and Risultati Change scopes. A small guard then redraws the fields whatever happens, and nothing keeps any verdict on the outcome. Once the page shows results, the window has no idea whether they still belong to the table and station the user now sees. Saving or printing the results writes them regardless. The save paths for known points, coordinates, the adjustment report, the ground-opening report and the means report each call their writer directly. So a read-only target turns into an error rather than a question.

I mean to keep two pieces of state on the form. One is a flag that says whether the results match the inputs. The other is the warning text. Button1Click clears the flag first. Its guard reports the outcome through SetRunOutcome: a pointer to the LinearisationError that RunAdjustment now returns, but only when the run succeeded, and null when the run stopped. That way only a completed run can set the flag and carry a warning. The limits are 1 cc and 0.1 mm, and the wording names both estimated errors and suggests repeating from the adjusted point. A red label, AvvisoRisultati, and a RipetiCompensato button show this under the results. The button copies the adjusted north and east into the provisional fields and runs Calcola again. The label also notes stale results. A LinearisationWarningChanged signal lets other parts react, and tests can observe it. Read-only accessors expose both pieces of state.

The flag has to drop on any edit of the known points or the station. Edits the window makes itself must not drop it, and those already go through Untracked. The report writer, for example, reformats "0.00" as "0.0000" but keeps the same values. OpenKnownPoints therefore stops wrapping the load in Untracked, because a loaded file really is new input. On failure it restores the modified flag. I wire all of this in a separate WireTrust called from Wire, which keeps the concern in its own file instead of spreading it through Wire. Save and print ask through ResultsReadyToWrite whether to recalculate first, write as they are, or stop. Every save of the window goes through one Save helper that takes SaveOptions, so the window's read-only prompt lives in one place. The analysis dialog's plot export calls SaveWithReadOnlyPrompt directly. ConfirmZeroDirections handles zero readings after a transfer.

Tests should check several things. The flag is false before any run, true after a run that succeeds, and false again after editing a known point, the station name, north or east. A failed load also leaves it false. A run refused for missing data leaves the old results marked as stale. The warning appears only above the limits, and the signal fires when it changes. Saving stale results offers the three choices. A read-only target prompts instead of failing.